In the database class header, the declaration of the helper that writes an export time under a condition sits far from the other export-moment declarations, between the debugging dump and the import-state members. Its comment points readers elsewhere instead of standing on its own. The export-moment declarations should sit together, with a note on where they are implemented, so readers can find the whole group at once.

The header declares PersonExportTimeField, MoveExportTimeForward and PutBackExportTime as one block right after the export error-message constants. WriteExportTime, the conditional write those routines probably rely on, is declared much lower, after DumpDatabase and just before m_aImportLines and m_sFieldSeparator. Its comment says "see MoveExportTimeForward", so a reader has to jump back up to understand it. The problem is only layout. Nothing about behaviour is wrong.

I move the WriteExportTime declaration into the export block, right after PutBackExportTime. Its comment becomes self-contained: it writes `value` at `field` when `applies` to what the file holds there, and returns false when the write failed. I also add a heading comment above the block naming database/DatabaseExportMoments.cpp as the implementation file. I should check that the file exists under that name before citing it. The signature stays identical, with the same parameters and the std::function predicate, and it stays in the public section, so no caller or definition needs to change. No new test is needed. A rebuild that compiles every user of the class is enough to confirm the declaration still matches its definition.